A resting pet keeps asking the windows to redraw. Each tick in which the motion controls the pet (walking or resting) hands the whole scene to the stage, even when nothing in it has changed. The stage then reapplies the view and the position every time, so an idle pet does steady, pointless work.

The scene should reach the windows only when it actually changes. The pet's window must still be held where the motion puts it, even if the window manager has moved it in the meantime.

Today `tick` returns whether the pet walked or rested under motion control. `updateMotion` passes that to `present(walked)` as `always`, which skips the `m_scene == m_presented` check. `PetStage::apply` then sets the content view, calls `update()` on non-idle views and calls `setOrigin` on every such tick. The only reason for forcing it was the window manager: the window might have been moved, and re-presenting snapped it back. So repositioning and presenting are tied together, and a motionless pet presents every tick.

I want to separate the two concerns. I'll add a `place` seam that `walk` calls with `m_scene.origin` on every tick it runs, defaulting to a no-op. `AppDelegate` wires it to a new `PetStage::place` that calls `setOrigin` against where the window really is. Then `tick` becomes void and `present` loses its parameter, presenting only when the scene differs from the last one presented. `apply` can then set the origin only when the window's current origin differs, since `place` now carries the job of holding the window.

The paths that don't walk stay as before: dragging, no visible frame, sleep or happy actions, and an open chat. None of them forced a present before, and none calls `place` now. The greeting is still positioned before `present`, so a bubble moved in the same tick still goes out with the scene. The test's `Pet` seams should count `present` calls and check that a resting pet triggers none, alongside the existing check that its ticks sleep (`shadowTicks < 5`).